The test helper header for scripted streams is wordier than it needs to be. Its header comment is a long three-line description, and the trivial Zapri and Izplakni overrides take four lines each. The sibling test files are being trimmed in the same way. Tighten this helper too, without changing its behaviour, so the test suite stays short and easy to scan.

TestniTok is a scripted source and sink. It records calls in dogodki, trickles reads, fails after a set number of bytes, and reports its end either with an empty read or together with the last bytes. Its Zapri appends 'Z' and Izplakni appends 'I', and each then returns NastaviStanje(0). The test files around it are being cut down to fewer assertions and shorter header comments. This helper should read just as briefly.

I'll shorten the opening comment to two lines that keep every point it makes now. I'll fold each of the two overrides onto one line with a comma expression: the += runs first, and the value of NastaviStanje(0) is returned. That keeps the order and the return value. Tests such as the chain and release checks compare dogodki with strings like "IZ" and "", so they should still pass as they are. They pin down that the recording order is unchanged.